When the program list is in details view and the window is too narrow for all its columns, autosizing leaves the last column only as wide as the space left over. Long cell text there, such as a long publisher name, gets cut off. Every column, the last one included, should be wide enough for its cells and its header's text.

Today AutoSizeColumns sends LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE_USEHEADER for each column. It then widens the column to HeaderTextWidth if the control left the header's text too little room. For the last column, USEHEADER makes the control fill the rest of the list. When the list is narrow, that leftover space can be smaller than the cells need, and neither the control nor our header check notices. So for the last column only, I first autosize with plain LVSCW_AUTOSIZE, which fits the cells, and read back the width when that call succeeds. I then apply USEHEADER as before and widen to the larger of that cell width and the header text width. Other columns keep a cell width of zero, so for them only the header check applies, as before.

Reading the width now happens twice, so I am adding a const GetColumnWidth beside SetColumnWidth in the header, with a cast of the LRESULT. Taking the larger of the two widths needs std::max from <algorithm>. A test should register a product with a long publisher, shrink the main window, switch to details view, and check that the string width of the last column's cell is less than that column's width.